ORVANE_LOOPBACK_SERVICE only takes effect in the file provider. The orvane tray app itself ignores it and keeps talking to the build's hosts. A developer running against the fake service needs both programs to honour the variable, and a bad value should stop orvane at launch.

Today the loopback parsing sits in the file provider's tree under the orvane::extension namespace. The file provider's serve() calls extension::loopbackEnvironment on the value of extension::loopbackServiceVariable and, if it yields an environment, uses it to override services.environment. Because the helper belongs to the extension, the orvane main program has no clean way to reuse it. The fix is to move the header, source and test into kit/client, next to OrvaneEnvironment, and drop them into the plain orvane namespace. Copying the parser into the app would also work, but then there would be two copies of the loopback-only check to keep in step.

Here I only update the include and drop the extension:: qualifiers. Orvane's main sets config.environment from the variable. On a LoopbackServiceError it logs the error, prints it to stderr and exits with 1. The integration harness needs the same include and qualifier fix. The moved test keeps pinning that only a loopback origin is accepted.